The menu's key reader mishandles escape sequences it does not recognise. An unknown or malformed sequence, a mouse or focus report, or a string the terminal sends on its own can fall apart into separate keys: a stray Escape, a digit, a letter. Since the menu acts on digits, that can trigger a choice the user never made. Every escape sequence should be consumed whole and become at most one key. Function, cursor and editing keys, with Shift, Ctrl or Alt, should map to PC scan codes. Sequences the terminal's own description declares should also be honoured.

Right now the decoder keeps one `std::string buffer_` of bytes that are still waiting, and `next_key` turns them into keys. A key is either a single character byte or "\0" plus a PC scan code. `kEscapeGapMilliseconds` decides whether a lone ESC is the Escape key or the start of a sequence. From that one buffer I infer the reader probably matches what it already knows at the front of the bytes. When nothing matches, it hands bytes out one at a time. So ESC [ 2 0 0 ~ from a bracketed-paste marker, or a focus report, becomes Escape followed by printable characters, and the digits in a sequence's parameters reach the menu as if the user had typed them.

The cause is that the decoder has no idea where an escape sequence ends unless it happens to know that sequence. A longer table would only move the problem. There will always be another terminal, another report, another modifier combination. So I am replacing the buffer with a state machine that follows the usual syntax. A CSI runs through parameter and intermediate bytes up to a final byte. SS3 is ESC O plus parameters and a final byte. OSC and DCS strings run until BEL or ESC backslash, and ESC inside such a string needs its own state. Three bytes follow ESC [ M for an X10 mouse report. ESC [ [ plus one byte names F1 to F5 on the Linux console. ESC followed by a UTF-8 lead byte reads its tail bytes and means Alt with that character. Whatever the sequence, once it is complete it goes through `finish`, which produces one key or drops it. A dropped sequence emits nothing, which is the whole guarantee.

Modifiers arrive as the terminal's parameter, which is 1 plus the Shift, Alt and Ctrl bits. I want one function that turns a named key and its modifiers into a scan code, with Alt outranking Ctrl and Ctrl outranking Shift, as on the PC. It returns an empty result when the PC keyboard has nothing for that combination, and an empty result also means the sequence is dropped. The terminfo side uses that same function: it reads capabilities like kf1 to kf72, khome, kcbt and the extended kLFT5 family and hands the decoder a list of extra sequences. Those entries take precedence over the built-in reading, and of two entries for one sequence the first holds. An entry is accepted only if it starts with ESC and has at least one more byte. It is found only when the sequence ends at a point the syntax recognises, so a strange terminfo string cannot make the decoder stop partway through a sequence and leak the rest. After ESC ESC (Alt sent as a prefix) an entry's key is taken with Alt.

Edge cases matter here. A sequence may be split across `feed` calls anywhere, so the state has to persist between calls. An endless CSI must not grow memory. Past `kMaxSequenceBytes` the decoder stops keeping bytes and skips to the final byte. When the quiet gap passes partway through a sequence, `settle` must decide. A bare ESC becomes Escape, and a partial sequence should probably be dropped rather than split up. A string that starts with ESC [ but turns out to be a mouse report must still consume exactly its three bytes.

I am also adding `reset`, which forgets waiting keys and bytes but keeps the extra entries, and an explicit constructor that takes the entries. The caller that builds the decoder still needs a look, so it can pass in the terminfo list and call reset where input should be discarded.

Tests should pin down these cases. An unknown CSI, a mouse report, focus in and out, and an OSC string ended either by BEL or by ESC backslash each yield no key at all. The same sequences fed one byte at a time decode the same way. An overlong CSI is skipped up to its final byte. Modified arrows and function keys map to the right scan codes and follow the stated precedence. A lone ESC after the gap is Escape. ESC plus a letter or a UTF-8 character is Alt. An extra entry overrides the built-in reading and also works after an ESC ESC prefix.